The register window's Update Flash needs to live in the shared app code so the shell front end can use it as well as the GUI. It tells the sensor to store its settings, then waits long enough for the sensor to finish before anything else talks to it.

Today this file builds and saves the register listing and parses write values, but it has no Update Flash. The sequence of writing the store command to the iGLOB_CMD register and then pausing probably sits in the GUI's register window, where a shell front end cannot reach it. I am adding UpdateFlash(App&) beside SaveListing. It calls WriteRegister with 8 on app.regs.iGLOB_CMD, then DelayMs for 250 ms, with a comment saying the sensor needs that long to store its settings. Timing.h is included for DelayMs.

I keep the wait in DelayMs rather than sleeping here. TimingState is gaining a wait hook that, when set, makes DelayMs skip calibration and spinning and wait on a clock instead. The shell installs it through UseClockWaits, in slices short enough for an interrupt to end the wait soon. The GUI keeps its busy-wait. Any old caller in the register window probably needs to call UpdateFlash now. A test should install spin or wait and confirm that one write of 8 goes to iGLOB_CMD, followed by a 250 ms delay, and that the write comes first.